When the editor view is attached to a parent window that no editor window can be made in (for example, a window that no longer exists), attaching still reports success and the host gets an empty frame with no sign anything failed. Attaching should report failure in that case, and the view should stay usable for a later attach to a valid parent.

Right now PulvanEditorView::attached checks the platform type and then returns whatever CPluginView::attached returns. That call reaches attachedToParent, which asks KezVst3EditorViewCreate for the editor content. If creation fails, attachedToParent only stops request delivery. The base class has already recorded the parent, so the host is told kResultOk, shows nothing, and has no way to report the problem. attachedToParent returns nothing, so I need it to record the refusal in a member flag. attached clears the flag before the base call and reads it afterwards. If the window was refused, attached calls CPluginView::removed to undo the base class's attached state and returns kResultFalse. A result other than kResultOk from the base passes straight through.

The test creates a window on the host, destroys it, and syncs, which leaves a handle that points nowhere. Attaching to that handle must return kResultFalse with isShowingEditor false. Attaching the same view to the real parent afterwards must succeed with exactly one child window. That second step checks that clearing the flag at the start of each attach works and that the removed call fully resets the view.